Standard dialog buttons and the window system menu show English text such as "Cancel", even though the rest of the program is in Russian. The toolkit's own strings should appear in Russian too, because its translation ships as a package dependency.

The application translates its own strings, but anything the toolkit draws itself (standard buttons, the system menu) is looked up under toolkit contexts like "QPlatformTheme". Nothing loads a translator for those contexts, so Qt falls back to the English source text. I want one helper in the platform translations module that locates and loads the toolkit's Russian translation from wherever the package dependency installs it. It should return an owning pointer, or null on failure, so the caller can install it at startup next to the app's own translator. Where it searches and the startup wiring still need checking against the rest of the project.

The test should fail loudly if the file cannot be found, so the loader result is asserted non-null before use. It then installs the translator, asks for "Cancel" in the "QPlatformTheme" context, removes the translator again so later tests are unaffected, and expects "Отмена".